The toolbox has a correctly rounded arc tangent, but sine and cosine still come from the platform's library. Those can differ in the last bit between targets, so plug-ins that use them give different output depending on where they were built. We want sin and cos that return MPFR's round-to-nearest result on every target. This has to hold for every double, including huge arguments and values near multiples of pi/2. The constants these functions need must be generated once into the committed header, so that building a plug-in still never needs MPFR.

The generator writes the committed tables header from MPFR. Today it emits only what arc tangent needs. Each constant is a sum of doubles, largest first, about 370 bits, printed through printParts. The new sine and cosine work on the reduced argument with Taylor series in double-double. Huge arguments are reduced by multiplying against 2/pi's bits. So the header needs two new tables. One holds the inverse factorials: the series use n up to 25 for sine and 26 for cosine, so I emit 1/n! for n = 0..27. The other holds a long run of 2/pi's bits as plain integers.

For the factorials I keep y as a running n! in MPFR. Multiplying by n stays exact at the working precision for these sizes. I divide 1 by it and print the parts the same way as the existing tables, and the header code takes only the first two parts. For 2/pi I compute 2/pi and then repeatedly scale by 2^32, truncate with MPFR_RNDZ to get a word, and subtract it. That yields the fractional bits 32 at a time, most significant first. I print them as uint32_t literals, six to a line. That is why the header now includes <cstdint>. I emit 56 words, 1792 bits. The largest double's exponent reaches 1023, and the reduction reads 24-bit chunks that span adjacent word pairs, so it needs bits well past that point plus guard bits. 56 words is my margin. I need to check that the highest chunk index the reduction reads, reading word first/32 + 1, stays inside 56.

The header comment now mentions sine and cosine, and the opening lines include <cstdint>. The closing namespaces move after the new tables. To check the output, the unit table should pin the results for rounded multiples of pi/2, 1e22, the largest double, both sides of 2^20 and the tiny bounds on both paths, and NaN and infinity. check_rounded then compares against MPFR across the hard regions.